The Exif DLL can tell a caller when a photo was taken, but not which time zone the camera's clock ran in or which camera took the photo. Callers that match photos to GPS logs need both. The zone turns local shooting time into UTC, and the camera (make, model, body serial) lets photos from different bodies be told apart. The DLL should expose these readings by name. Programs already linked against the DLL by ordinal must keep working unchanged, and the DLL tests should prove both points on a real fixture photo.

Today the DLL's tests load Exif.dll with LoadLibraryW, resolve each export by name into an ExifDll struct through its `find` helper, and count the names that fail to resolve in `missing`. The `everyFunctionByName` test expects that count to be zero. The exports cover opening and closing, the Exif version, DateTimeOriginal, the GPS tags and setting the shooting time. Nothing reads OffsetTimeOriginal, Make, Model or BodySerialNumber, so the photo side of the application cannot learn a photo's zone or its camera through the DLL.

The library is gaining four entry points. One reads OffsetTimeOriginal into a fixed 8-byte buffer. The other three read Make, Model and BodySerialNumber into a buffer whose size the caller passes. The header documents the rules: a missing or blank zone gives EXIF_ERR_NOT_FOUND, any other shape gives EXIF_ERR_FORMAT, and the text getters truncate to size - 1 and always NUL-terminate. On the DLL side, my part is to make sure the binary really exports these names and that nothing already shipped moves.

Ordinals are the real risk. A program that imports by ordinal breaks silently if a new name is slotted into the middle of the export table. I could rely on the name test alone, but that proves nothing about positions. So I want a test that lists every export in the order it holds today, then the four new ones after it. For each entry, GetProcAddress by ordinal (MAKEINTRESOURCEA of i + 1) must return the same address as GetProcAddress by name. This pins the existing 23 at ordinals 1 through 23 and the new four at 24 to 27. The list has to match the export definition exactly. If the ordinals are assigned in the module definition, that file probably needs the four new names appended with explicit ordinals after the last one rather than sorted in. That still needs a look.

Next, the ExifDll struct gets four more decltype'd function pointers, each resolved with `find` by its exported name. The existing `everyFunctionByName` test then covers the new names with no further change, since a name that fails to resolve raises `missing`.

To check behaviour across the DLL boundary, I'll open the fixture ii_canon_makernote.jpg through the loaded module. Make should read "Canon" and Model "Canon EOS 5D". The body serial should come back EXIF_ERR_NOT_FOUND, because that photo carries none, and the zone read should also be EXIF_ERR_NOT_FOUND, since it has no OffsetTimeOriginal. A 32-byte buffer is enough for both strings. The test asserts `missing` is zero first, so it never calls through a null pointer.

Finer edge cases are covered by the direct-link tests in other files, so I won't duplicate them here. Those cover truncation at a small size, a zero size giving EXIF_ERR_ARGUMENT, zone shapes like "+1000" or a blank "   :  ", and both byte orders. Here the point is the binary contract: the names resolve, the ordinals are stable, and a call through the loaded module returns the same answers as a direct call. Finally, I'll close the handle and expect EXIF_OK, so the test doesn't leak a handle into the fixture state used by later tests.